When a window opens, no box or key has the keyboard until the user clicks or tabs to one. So the first keys typed reach only the preview, and on the equation window Space does nothing. A shown window should put the keys on its first Tab stop at once, and Qt's focus should match.

Today Show leaves the model's focused() at nullptr. The view test pins that down: a '5' typed right after the show reaches the preview, but Text1 stays empty, with the message "no box has the keys until the user chooses one". I want Show to hand the keys to the first Tab stop and the Qt view to follow, so the focus widget is text1(). The same key should then land in Text1 as "5". The test has to wait for the window to be active before it checks QApplication::focusWidget(). Otherwise it races the window manager.

Some edge cases. A designed box that cannot be reached still yields to the first reachable stop, and the window has no focus only when nothing can take the keys. A group of options offers only its chosen one as a stop. Other tests that expected no focus change too. The Tab cycle now starts from Text1, and the click logged for Text2 comes on the first Tab.